The hatch group-list builder links result-buffer chains together by writing the next pointer by hand, bypassing the shared group-list append routine that the rest of the command code relies on. Linking should go through that routine, while building a hatch's list stays linear in its number of groups.

GroupChain keeps a head and a tail. When it appends a chain it sets head if the list is empty; otherwise it writes tail->rbnext itself. It then walks the new chain to find the new tail. That hand-written link is the only place here that skips CommandContext::appendToGroupList. Whatever that routine guarantees about how group lists are joined, this builder does not share it, so the two ways of joining can drift apart.

I could switch to calling appendToGroupList(head, chain), but that probably walks from head to the end on every call. That would make hatch building quadratic again. Instead I keep the tail and pass it as the start point. Since tail is always the last node, the routine has nothing to walk, and the only walking left is over the newly added chain. A null chain still returns early, and an empty list still just takes the chain as head. I should check that appendToGroupList does accept a single-node list in its first argument. A test should cover many groups, including multi-node chains, and check that order is kept, head stays fixed and tail ends on the true last node.